Every call a page makes to an extension's native function first crosses the engine's UI thread, which only forwards it to the renderer thread. That costs latency on each call, and calls stall whenever the UI thread is busy. Such calls should reach the renderer directly. They must still never arrive ahead of earlier events, such as a context being created, that the renderer needs to accept them.

Today `OnProtocolEvent` wraps every protocol event except frames in a `PostUi` closure, and `HandleEvent` deals with it on the UI thread. For `Runtime.bindingCalled` that probably ends in `RemoteBrowser::NativeCall`, which checks the binding name and posts to the renderer with the browser's `identifier_`. The renderer then looks up the context inside that one browser. The UI thread adds nothing to the call except a hop. I can't simply forward every binding call from the reading thread, though. An earlier event, such as a context being created, may still be queued for the UI thread, and the renderer would drop a call from a world it doesn't know yet.

So every event posted to the UI thread takes a ticket from an `EventOrder` and marks it done only after `HandleEvent` returns. By then anything that handler posted to the renderer is already queued ahead of the call. On the reading thread, a binding call goes straight to the renderer only when `MayPass()` says nothing is outstanding. Otherwise it goes the old way with its own ticket. `NativeCallToRenderer` runs under `renderer_lock_`. It returns false for a missing renderer or a foreign binding before touching `params`, so that fallback still gets the intact payload; only on success is the payload moved out. The reading thread has no browser id, so `RemoteRenderer::NativeCall` drops the parameter and searches every browser by session and context. It also needs a `binding_name()` computed once in its constructor, readable from any thread, and the UI-thread path has to match the new signature. A test should check that a call arriving right after a context event still reaches that context, and that other bindings still go through the UI thread.